Moving or deleting a registry key with TRegistry is not reliable once the tree holds something the ANSI code page cannot express. Key names, value names and texts in Greek or Japanese come back as "?", so MoveKey cannot copy such a tree exactly and DeleteKey cannot remove subkeys it cannot name. Long value names and large values also need to survive. A move, move back and copy must keep every key and value byte for byte, and a delete must remove the whole tree. The tests need to prove both, because their own tree comparison currently hides these cases.

The registry tests build their own snapshot of a key. DumpKey walks it with RegEnumValueA and RegEnumKeyExA into fixed buffers: 256 characters for names and 4096 bytes for data. It records each value as type plus bytes in a map, and Raw fetches single values from that dump. Because of this, the tests can only see what the ANSI interface can express. A name outside the code page shows up as question marks. A value name over 255 characters or data over 4096 bytes makes the enumeration stop early. Two damaged trees can therefore compare equal, and MoveKeyAndMoveBackKeepEveryValueByteForByte cannot catch the loss it is named for.

The library itself has the same weakness. Its Names helper enumerates with the A functions, and ReadValue queries with RegQueryValueExA, which converts text data to the code page. I plan to move the copy and delete paths to the wide interface, with ReadValue taking either kind of name, so that data is read as stored. Before I trust that, the tests need an independent reader that sees the registry the way it really is.

I put that reader in a shared testing helper rather than rewriting DumpKey in place, because the installer wizard tests need the same thing. They read and write extension bindings under HKEY_CLASSES_ROOT and compare them. The helper reads a tree through the wide interface into a comparable RegistryTree. It can also write a tree from key and value entries, with wide or ANSI text helpers to build the data. Raw keeps its meaning: it is a value "as the ANSI interface reads it", returning type ~0 when missing. It now goes through the helper's AnsiValue instead of dumping the whole key. The local map include and DumpOf go away.

The move test gains data chosen to break the ANSI path and the small buffers:
- a Greek value name holding mixed Japanese and Greek text;
- a REG_MULTI_SZ with embedded nulls;
- a new subkey with a Greek name, holding a REG_EXPAND_SZ default and a REG_SZ whose three raw bytes are not valid wide text;
- a value whose name is 1000 characters long;
- a 70000-byte binary value.

The raw REG_SZ matters most. Anything that converts text on the way through would change its bytes, so only a copy that treats data as opaque keeps it intact. The expected size becomes eight keys and nineteen values, up from seven and thirteen. Every later comparison, including the backup case where the target already exists and the non-deleting copy to Copy.txt, then runs against this richer tree.

The DeleteKey test gets a subkey named in Greek under Vorlek2.5\d, holding one value. The wide interface can name that key again after enumerating it, but an ANSI enumeration would produce a name that cannot be opened. That leaves the tree half deleted. The existing expectations about refusing the root and removing the whole tree should hold unchanged with it present.

What the tests must pin down is exact equality of the wide snapshot before and after each move, using names, texts, sizes and raw bytes that the old readers could not represent. They must also show that the source is gone after a deleting move and that nothing of the tree is left after DeleteKey.